The record editing commands ("插入空记录", "删除当前记录" and "插入记录...") mix dialogs, database calls and window refreshes in one place. Because of that, none of their behaviour can be tested without a real window and real message boxes. This covers which checks refuse the action, what a declined confirmation does, which message the user sees, and when the view refreshes. The schema commands have already been split so that their decisions are plain results the window applies. The record commands should be split the same way, with exactly the same messages and behaviour for the user.

Right now each record command does everything itself. `insertEmptyRecord` builds the statement with `emptyRecordSql` and runs it on `window.state().db`. On failure it shows the long "插入空记录失败！" error with the table name. On success it calls `refreshShownObject` and then shows "已成功插入空记录。". `deleteCurrentRecord` does four things in turn:
- It reports "只有表才可以被删除记录！" or "表尚未打开。".
- It asks "您确认要删除当前记录吗？" with YesNoCancel.
- It moves the table to `selectedRecordNumber()` and deletes.
- It reports failure through `showDbError`, or refreshes and then announces success.

`insertAccountRecord` opens "IDDB.DB" in the program folder, creating it if needed. It executes `accountInsertSql`, shows "添加成功" or "添加失败：" plus the database error text, and closes the file. None of this can be exercised without `prompts()`.

The schema commands already solve this. A core function takes the database, the inputs and an asking callback, and returns an outcome. The window then applies that outcome. I want the record commands to follow the same path rather than invent a second mechanism. That means the outcome type and the apply step can no longer belong to the schema namespace. I will lift the outcome to the shared namespace and make `applyOutcome` a member of `MainWindow`. I will also move the prompt-backed `askYesWithPrompts` and `askTextWithPrompts` into the platform prompts code, then update the schema commands and the table designer to use the unqualified names. The record logic goes into a new `editing/records.h` in place of `record_sql.h`. The window file keeps only thin wrappers, which are the guards it alone knows about, the input box and the local time.

Several details have to survive the split:
- `insertEmptyRecord` returns silently when no open table is selected, so that guard stays in the wrapper.
- `deleteCurrentRecord` does report those two conditions to the user. So I pass `isTableSelected()` and the selected record number into the core, which produces the matching notices.
- The confirmation must still use YesNoCancel with the question icon. `askYesWithPrompts` is true only for Yes, so Cancel behaves like No, as it does today.
- On success the message currently comes after the refresh. The outcome therefore has to mark its notice to be shown last, which `applyOutcome` honours through `noticeLast`.
- The delete failure needs the same text `showDbError` produced, which is probably built from `dbErrorNotice` with the database error.
- The account failure notice keeps its separate "添加失败" title.

The window file still needs `prompts.h` for the account input box. The path to "IDDB.DB" is computed in the wrapper and handed to the core as program text, along with the account and the `dateTimeText` string. In the header, the separate `insertAccountRecord` declaration goes away, and its description moves onto `insertFixedTestRecord`.

The old tests for `emptyRecordSql`, `dateTimeText` and `accountInsertSql` leave the field-text test file, so equivalent coverage should exist against the new record functions. They should use a fake asker and check the following:
- A declined deletion leaves the row and produces no refresh.
- The unselected and unopened cases give their exact messages.
- A failed empty insert names the table.
- Success requests a refresh with the notice shown last.
- The account insert creates the file and doubles quotes in the account.
- The date text still leaves out trailing zero parts.